The link code still spells link actions, destination object types and the "leave this column as stored" marker as bare numbers such as -1, 1, 3 and 4. This is spread across the header, the writer, the refresh, the menus and the key commands. I want these to be named values that are defined in one place. That way a reader can tell a hang-up from a call-handler type, and a change to a code only has to be made once.

In this header, LinkAsStored defaults action and type to -1. Its comment says -1 stands for a Null action or type. LinkAsStored::read also substitutes -1 when the stored cell is Null. Elsewhere the same codes turn up as bare literals. FixedActionCommands passes -1, 4, 1 and 2. KeyCommands passes 0 and 5. LinkRefresh tests iKeyType against 1 or 3. Its leadsToSubscriber compares against TreeNodeType::CallHandler, which belongs to the tree's node types and not to the stored link. ChooseActionButtons keeps its own isNumber helper for this. LinkKinds.h already has LinkAction, so I'll add a LinkObjectType namespace and a kLinkKeepsStored constant beside it. Then I'll include that header here and in the other places.

The value of the sentinel must stay -1. Callers check iKeyType >= 0 to decide whether to touch a tree cell, so the comment should say what the marker means: the refresh leaves those cells alone. The TreeNodeType::Subscriber/CallHandler pick in updateRows stays as it is, because that is a tree value. The writer and the menu both test "non-null and equal to code", so they should share holdsCode. Tests should pin down three things. A Null action or type should read back as -1. A HangUp action should clear the object columns. A call-handler type should still refresh the tree's children.